The decode benchmarks count decodes per step, but the stream may decode frames ahead of need in the background. Those extra decodes get counted as the step's own. The counts, and the timings built on them, are therefore unreliable. Benchmark figures should reflect only the decodes each step actually asks for.

In the group-walk part of bench_clip, the benchmark opens a fresh stream with open_clip. It shows the group's last frame, reads avi_stream_decode_count, and measures the walk back from there. If the stream reads ahead, decodes it performs on its own land in that count. The number then stops meaning "decodes this step needed". The frame-walk tool's open_stream has the same exposure. I'll turn read-ahead off with avi_stream_set_read_ahead(s, false) right after opening, before any counted work. I'll do it only where counts matter, not globally, because other measurements here probably still want normal playback behaviour. Whether the earlier parts of bench_clip, before this fresh stream, also need it is worth a look.

Separately, now_ms and cpu_ms are copied into three bench tools. I'll move them into a shared bench_clock.h and include it in each tool instead. That header still needs writing, with the same steady_clock and CLOCK_PROCESS_CPUTIME_ID definitions. A test should check that, with read-ahead off, the decode count after a step matches the frames that step decoded.